The scripted-play machinery (the script parser, the play course, the headless play driver, dialog text and control addressing) sits inside the shell, under the shell namespace. Yet it is not part of the shell: the native Win32 player and the standalone test runner use it as well, and to do so they reach into shell. The play code should stand as its own component with its own name. Every user, the Win32 native player included, should then refer to it there, and behaviour and transcript output should stay the same.

The native player header includes "shell/PlayCourse.h" and spells its types as shell::PlayLine, shell::ScriptError and shell::PlayCourse. These cover the constructor's script lines, Run's result and OpenScreen callback, the private RunLine, RunOnList, Show and WindowOf helpers, and the m_course member. Its source file also takes PlayCommand, Quote, IconName and AnswerName from shell. The header comment points readers to shell/PlayCourse too. None of this is shell-specific. The Win32 side uses the shell only because the play code happens to live there.

PlayDriver and PlayCourse are moving into play/ under namespace kel::play, so this header has to follow. I am changing the include to "play/PlayCourse.h", changing every shell:: qualifier to play::, and pointing the comment at play/PlayCourse. I am not adding a using-alias that keeps shell:: working. That would hide the dependency the move is meant to make visible, and the callers are few enough to update outright. The matching .cpp changes its using-declarations and the helper calls for Quote, IconName and AnswerName. The shell's RunPlay now qualifies play::ParseScript, play::ScriptError and play::PlayDriver explicitly, because it remains in kel::shell. The test runner's main switches from kel::shell to kel::play. ControlAddress, DialogText and PlayScript move with the rest. The build files probably need the new directory and a library target for it, and that still needs a look.

Nothing about behaviour should change. The Fail messages are only reflowed where a line got shorter, and their text stays the same. The existing play scripts are the test. They should produce identical transcripts through both the headless and native drivers, and the whole tree should build with no shell:: play names left anywhere.